In the fast step engine, D registers still go through their own hand-written branch, while gates, inverters, buffers, multiplexers and tristate inverters are each computed by one table look-up. The special branch is a second copy of what ComputeSymbol does for a register, so it is one more place where the fast engine can drift from the general compute pass. Registers should be computed by the same single look-up as the other simple cells, and their outputs should be exactly what ComputeSymbol gives on every clock, reset and data combination, including x values.

Today a CellRecord is General, Table or Dreg. A Table cell reads up to four values through node slots in `in[4]` and indexes a table. A Dreg cell runs a few tests of its own instead. The reason a register cannot simply be a Table cell is that its output depends on its clock's previous value as well as on current inputs. That value lives in `prev_`, a separate vector from `val_`, so a slot index into `val_` cannot reach it. I will fold registers into the table path. A register's fourth input will be its clock's previous value, and its table is built by running ComputeSymbol on every combination. I will keep Dreg out of the enum, so Cell is only General or Table.

To make that previous value readable through a slot, I will keep `val_` and `prev_` as pointers into one array, `values_`, with `prev_` starting at `prevSlot_` (placed right after the constant slots). A register's `in[3]` then becomes `prevSlot_` plus its clock's node, probably. I prefer this to adding a separate previous-value field to CellRecord, because the look-up stays identical for all table cells. The table builder has to report "wrote nothing", so it returns a hold code for those entries, and the cell then leaves its lines alone. A multiplexer already uses `holds` for this, but a register has no line value to feed back. A `register_` flag tells the cell to also write `qbar` as the complement of Q. I need to check that the complement leaves x as x.

Other things change with this. Eager must reject registers, since they act on an edge. The table count grows. Every place that resizes, assigns or swaps `val_`/`prev_` needs a look: swapping the two pointers would break the fixed `prevSlot_` offset, so the update probably has to copy. Tests should compare a register's Q and Q-bar with the general engine across clock edges, reset, data changes and x on the clock. They should also confirm that no hold code ever reaches a line.